The host day benchmark can already write the shopper and counter days out as scenario files. It cannot do the same for the place of many contents at the catalogue's limit of 100,000 contents. Without that file, nobody can feed the worst-case catalogue through the real host and check the stated bound on its CPU time, which is now "under ten seconds of CPU (Release build)". I want the benchmark binary to write that scenario to a path I give it and then exit. It should report a write failure the same way the day options already do.

Today main scans argv for --write-DAY-day=PATH, where DAY comes from the names of shopperDay() and counterDay(). For each match it opens an ofstream in binary mode, writes scenarioText(day), closes the stream, and returns 1 with "bench_HostDayBench: cannot write PATH" if the stream went bad. Otherwise it returns 0. The place-of-many-contents scenario is built only inside the benchmark, by placeOfManyContents(int), at whatever sizes the benchmark registers. No one can take it to the catalogue cap and write it to disk.

I'll add a --write-many-contents=PATH option. It writes placeOfManyContents at the cap and exits. The loader's kMaxContents is 100000 in another file, but a bench file shouldn't reach into loader internals, so I'll define a local kCatalogueCap of 100000 with a comment that it is the most a catalogue may hold. Someone should probably check whether the loader's constant can be shared instead. I'll pull the open, write, close and error-report sequence into a writeScenario(path, text) helper that returns success. Both the day options and the new option then map false to exit code 1 and true to 0, with the same error message as before. This is simpler than adding a pseudo-Day entry, because the many-contents scenario is not a Day and gets its text from a different function.

I check the new prefix before the day loop. Its prefix is distinct from "--write-shopper-day=" and "--write-counter-day=", so neither can shadow the other. An empty PATH after the '=' makes the open fail, and the error path handles it. The header usage comment gets the new flag. The comment above placeOfManyContents should also say that the kit's content lists look each content up by its uniq id, because that lookup is part of why the time grows linearly.

A test should check three things. First, the written file at 100,000 contents loads through ScenarioLoader without tripping the contents limit. Second, it plays within the documented CPU bound in a Release build. Third, an unwritable path still gives exit code 1 and the error line.